The five ambient-occlusion parameters (ambientOcclusionTexture, ambientOcclusionMode, ambientOcclusionFactor, ambientOcclusionColor, usePrecalcAO) are written out word for word in more than one parameter list. One copy is in the AO masking parameter macro and another is in a second material's parameter list. The copies can drift apart in defaults, ranges or descriptions, and then the same user-facing parameter would mean different things on different materials. There should be a single definition that every class with ambient occlusion uses, so that the names, defaults and docs seen by users stay identical.

Right now TARVO_AO_MASKING_PARAMETERS_AT opens with five PARAM entries: the occlusion texture read in red at uv1, the mode int with its 0/1/2 sources, the factor in [0, 1], the occluded colour defaulting to float3(0.0f), and the usePrecalcAO bool defaulting to true. After those come the masking-specific entries such as showAmbientOnly. Another parameter list, the one next to the IBL channel and absorbanceRGB entries, repeats the same five entries with the same text. Nothing ties the two copies together, so a change to one does not reach the other.

I'll move the five entries into their own X-macro that takes only PARAM, and put it in this header next to the other shared notes. TARVO_AO_MASKING_PARAMETERS_AT will call it first, so the parameter order stays the same. The other list will call it where its copy sits now, between reflectIBLChannelSatValue and absorbanceRGB. I could have had the second list use the masking macro itself, but that also pulls in showAmbientOnly and the VARYING/offset machinery, which that class does not need. A PARAM-only macro keeps the shared part minimal. The ambientOcclusionColor default must keep the fully qualified ::pvx::float3 because the macro can expand outside namespace pvx. Any other header that uses the new macro has to include this one, which I still need to check.

Order and text matter because the parameter tables are probably built from these expansions. Any reordering could shift offsets or change the reflected metadata. A test should compare the generated parameter list of both classes before and after. It should check the names, types, defaults, ranges and position of the five entries. It should also confirm that showAmbientOnly still follows them in the masking list.